TGMail's mail list, its outgoing file list, its API base address and the signed-in account's address are all public fields. Any caller can rewrite or replace them. Tests, the EMail tab and the benchmark reach into them directly. That allows states the class never makes itself, such as a mail list that no longer matches the last listing. The class should own that state. Callers should still be able to read the mail list and the queued files, and to set which files the next send carries. The tests should check the same things through that read-only view.

Today TGMail exposes Mails, Files, ApiUrl and EmailAddress as plain public members. The header comment says what Mails should be: after GetMailList it holds the newest inbox messages in the service's order, and a send appends the message it sends. Nothing enforces that, because anyone holding a TGMail can assign to Mails or edit an element of it. The tests in this file read gmail()->Mails.size() and Mails.last() to check listing and sending. They compare gmail()->Files against the expected attachment names. None of them write to those fields, so read access is all they need.

My plan is to move the four members into the private section. For Mails I add a read-only accessor, mails(), that returns a const reference to the list. For Files I add a files() reader and a setFiles() writer, because the benchmark program assigns the files to send before calling SendMail. ApiUrl and EmailAddress get no accessors in this step. TestTokens fills EmailAddress internally, and ApiUrl is set by configure(). Keeping the setter for Files separate from a mutable reference matters: a setter replaces the whole list, while a mutable reference would just be the public field under another name. Returning a const reference from mails() avoids copying the list on every size() call. It also keeps the existing test line that binds a const TGMailMessage reference to mails().last() valid, as long as the TGMail object outlives that reference, which it does inside the test.

Elsewhere, the EMail tab's ReceiveGMail loop and DelGMessage's bounds check read c->Mails, and they switch to mails(). DelGMessage already removes through RemoveMail, so it needs no write access. The benchmark switches to mails().size() and setFiles(). The same cleanup is under way on the OAuth2 base class and TFacebook: token fields go behind setTokens and setTokenFile, and graph and authorization URLs and the callback port become getters. Those call sites move with this change. The EMail tab's std::function hooks also become member functions guarded by a check that Gmail is set up. All of that still needs a look wherever other tests or modules touched the fields.

In this test file the edits are mechanical: each Mails becomes mails() and Files becomes files(). The assertions keep their meaning. The list holds at most NUMEMAIL_READ tiles, and mails().size() matches the tile count. A renewal error leaves ten entries. A send appends exactly one message with the right To, CC and Body. An empty FileName when two files go out still holds. files() equals the photo and the notes in order, and a refused or empty send leaves the count unchanged.

What the tests should pin down is that the observable behaviour through the accessors is identical to what the fields showed. The list grows by one on a send and stays put on a refusal, and the attachment list reads back exactly as set. A compile failure anywhere still using the old fields is the other check that nothing was missed.